The button widget's mode 1 has no test. It is meant to latch on press and fire its click on release, but nothing checks this. A regression could make a toggle fire twice or never stay down, and no test would catch it, so the behaviour needs pinning.

In mode 1 the button latches. When the mouse is pressed on its inner widget, State() should move to 2 at once, but Click should not be emitted yet. Click should come only on release, and the state should stay at 2. A second full click should fire Click again and take the state off 2. Nothing currently guards this sequence, and press and release handling are easy to disturb.

I reuse the existing Shown fixture and its centre() and click() helpers, and I send the press and release to inner(), where the mouse events are handled. A QSignalSpy on LumbaButton::Click counts the emissions. The test should fix four points: no click at press time, exactly one click after release, the latched state surviving release, and the second click releasing the latch. For that last check I use EXPECT_NE on 2 rather than a specific value, because the resting state after unlatching is not something I want this test to decide.